Every save and every copy of a data type, global variable list, POU, folder or task turns its properties back into JSON text, even when the properties have not changed since they were loaded. With many objects this work adds up on each write or clipboard export. The JSON should be built only when the properties actually change, while the stored text and behaviour stay the same.

Today DataTypeModel loads a row by merging the stored bytes into a plain StringProperties through ObjectData::mergeProperties. In writeRow and objToData it calls unit->properties().toJson(), so the JSON is serialised again on every call. The other models and object classes repeat the same pattern. I want the member to hold a cached form that keeps the JSON text and rebuilds it only when the map changes. For the object headers I have in hand (the folder, global variable list and task classes), the member becomes a CachedProperties. Each keeps properties() returning a const StringProperties& and gains propertiesJson(), which returns a const QString& taken from the cache. DataUnit probably needs the same change.

In this file, loading then calls m_properties.merge(bytes), and both write paths use propertiesJson(). I prefer one wrapper type over adding dirty flags to each class, because setProperty, clear and merge all have to invalidate the cache in one place. That helper still needs checking. The main edge case is a read after a mutation. A test should set or merge a property and then confirm that propertiesJson() matches a fresh serialisation, including the empty case.